When an installation creates a new folder, it treats that folder as empty except for what it writes itself, so it does not look for files that cannot be there. Today this covers only files directly in the made folder. Files in subfolders below it are still looked for. A path written earlier in a different letter case is also not found reliably. On Wine each fruitless look-up reads the folder, which is slow. The closing of programs using targets should skip these look-ups too.

Today `MayExist` takes the file's immediate parent, trims the trailing backslashes, and checks it against `Folders` by exact string equality. If the parent is not a made folder, it returns true. Otherwise it scans `WrittenFiles` linearly with `SameText`. Two problems follow. A file two levels below a made folder always counts as possibly present, because only the direct parent is compared. The folder comparison is also case-sensitive, so "C:\NEW" is not matched against "C:\New". I will walk up from the file's folder through every ancestor until the parent stops changing, and return false at the first made folder. A path that was written there must still return true, and that check comes first. To keep this cheap, I will keep two hash sets of keys with ASCII letters folded to upper case, one filled in `FileWritten` and `FileReplacedAtRestart`, the other in `NoteMissingFolders`. `Clear` has to empty both.

`MayExist` also becomes public. `CloseProgramsUsingTargets` currently calls `FileExists` for every archive entry whose name is not empty and does not start with a backslash. It should ask the journal first, since nothing can be in use inside a folder just made. The test should check several things: a file put in a made folder's subfolder behind our back is replaced without a question, a deeper path not written there reports false, and re-checking the first member in different case still finds it and asks.